The merge command's progress line shows only entries, bytes and rate while it reads the input tables. It gives no sense of how far along a long merge is. It should show the percent merged, so that users can judge how much time remains.

In MergeCommand the Progress object is built with the enabled flag from context.options->progress. The loop then walks an iterator from table->Seek("") and counts entries and bytes. Progress never learns how many entries to expect, so it cannot draw a percentage. Progress now accepts an expected total, and once one is set the line starts with the percent done. The merge only has to supply that total. Each input path's trailer records its entry count, and the tables are already open, so summing file::SSTable::GetEntryCount over paths is cheap. That is better than a first pass over the data.

I only do the summing when progress is enabled, so a quiet run does no extra work. If one path's count can't be read, I skip it rather than fail the merge. The total then comes out low, and the percent could probably reach or pass 100 early. That still needs a look. I sum into an int64 because the per-table counts are int. A test should check that the merge output is unchanged with progress on. Ideally it also checks that the line's percent reaches the summed total.